The death tests that fork a child and wait for it to exit cleanly each copy the same fork, waitpid and exit-status check by hand. This is noisy, easy to get subtly wrong, and keeps <sys/wait.h> in every such test. The wanted outcome is one shared way to say "run this in a forked child and tell me if it exited with 0", used by every such test.

Right now fork_after_a_refused_first_use_of_the_registry calls ::fork itself. In the child it frees junk, which the registry's lock must allow, and then calls _exit(0). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS, then exits 0 or 1. first_critical_section_without_memory does the same, exiting 3 on failure. I want the pattern in one place, in the shared test support under support/fork_child.hpp. It takes a callable, runs it in the child, calls _exit(0) there, and returns true only if fork succeeded, waitpid returned that child, and the child exited normally with status 0.

Each caller keeps its own failure code, so I return a bool and don't exit inside the helper. The capture of junk by value is fine because the handle is just a pointer. The comment about the lock being free in the child stays above the call. With the wait macros gone from this file, <sys/wait.h> goes too, and the same include drops from the fork-gate test. The existing death tests already pin the behaviour: a child that crashes must still fail the test.